When a batch's outputs are flushed with one whole-file-system flush, a write that failed while the outputs were being written can go unreported. The file system is only looked at when the flush runs, after the writes, so an error from before that moment, or one that another program's flush already picked up, is not seen. Files are then treated as safely saved when they are not. The whole-file-system flush should report every failed write to the output file systems made since the batch began writing. Where that cannot be ensured, the per-file flushes should be used instead.

Today `OutputFlush::run` gathers the distinct output folders of the complete files and passes them to `flushTogether`. That calls `StorageSync::syncFileSystemOf` on each folder. It opens the folder at that moment, runs `syncfs` on the descriptor, and caches the outcome per device in `m_fileSystemsSynced`. The catch is that `syncfs` on Linux 5.8 and later reports write errors relative to when the descriptor was opened. A descriptor opened after the writes can miss a failure that happened earlier, and it misses one that another program's flush has already been told of. The per-device cache makes this worse: a second flush of the same device returns the stale result without asking the kernel again.

The fix is to open the descriptor before anything is written. A new `OutputFlush::watch` is called at the start of `runBatch`, ahead of `runJobs`. It asks `StorageSync::watchFileSystemOf` to open each output folder of the non-failed files in the transform stage. One descriptor is kept per device, and the descriptors stay open until the `StorageSync` destructor closes them. `syncWatchedFileSystems` then runs `syncfs` on each kept descriptor in turn, stopping at the first that fails, with no cache. `flushTogether` no longer needs the folder list, so `run` stops building it.

There are a few edge cases. If any folder cannot be opened or stat'ed, I set a sticky `m_watchFailed`, and the whole-file-system path returns false. That sends `run` back to the per-file flushes instead of trusting a partial watch. An output folder that does not exist yet when `watch` runs probably lands in this case too. If nothing was watched, or the platform is not Linux, the sync also returns false. Several folders on one device share a single descriptor, and the extra descriptors are closed right away.

Tests should check several things. A write error that happens after `watch` but before the flush must make `flushTogether` fail and fall back to per-file flushes. An unopenable output folder must force that same fallback. Two folders on one device must be synced through one descriptor. The descriptors must not leak after the batch ends.